The pool decides whether waiting decode work takes the thread from the running pass. That rule has to hold at its edges, and one edge is the largest distance value, which marks work whose distance is unknown. Such work must never wrap round and outrank a running pass, and two such items must not outrank each other. The ranking should have a test covering these edges and the few-frames margin.

Whether waiting work takes the thread is a separate question from plain ordering. Look-ahead of the same level that is nearer by only a few frames should wait, so that equally placed nodes take turns in runs of frames and not one frame each. A natural way to write that margin adds the turn width to one of the distances. That sum overflows when a distance is the largest long long, which is the value used when no distance is known. I am putting the rule on Urgency as outranks, with the margin kept at 8 frames. It checks that the levels are equal and that this distance is smaller. Only then does it subtract: running.distance - distance > kTurnFrames. Distances are never negative, so this subtraction cannot overflow, even with the marker on either side. A lower level still outranks a higher one whatever the distances.

The test should pin the marker cases. Unknown against 5 does not outrank. Unknown against unknown does not outrank. Five against unknown does outrank. Unknown-distance work at a more urgent level (kAwaited) still beats kAhead at 0, and kUndrawn with no distance still loses to kAhead at 0. It should also pin the exact boundary of the margin: 2 against 10 is a gap of 8 and must not outrank, while 2 against 11 must. The test needs <limits> for the marker value. The call sites in the pool probably still compare urgencies inline, so they need a look and should switch to outranks.